In the frame-pacing test, the running maximum is called "longestRun". The name does not say what it measures: the most frames handed on between two events from the event loop. The assertion and its failure message should say plainly what is bounded.

The test splits the frames into two halves and writes the first. It writes the second once the first frame arrives, so the socket then holds more than one batch. An EventWatch installed as an application event filter counts frames handed on since the event loop last delivered an event. On every received frame the test increments run.count and keeps the maximum in longestRun. It then checks that the maximum is at most 64 and prints the value if it is not. "Run" is already the name of the watcher, and "longest run" could be read as a streak or a duration. That makes the bound hard to read at a glance.

I am renaming only the accumulator, to mostFramesInOnePass, and leaving the watcher and its comment as they are, since the comment already explains what it counts. The logic does not change. The limit stays at 64, the message still prints the same number, and the order check on the received payloads is untouched. So the test still pins down the same two things: each pass over the socket hands on a bounded number of frames, and every frame arrives, in order.